The UI layer API is moving from public fields (`layer.cornerRadius = ...`) to an accessor, `layer()`, with setter and getter methods. The search screen's cancel button still sets its corner radius and bounds masking the old way. It needs to be updated to the new layer API so it keeps compiling and still gets its rounded corners.

In `screenDidLoad`, `m_cancelButton` is styled by assigning `layer.cornerRadius = 6` and `layer.masksToBounds = true` directly on a layer member. After that it calls `setClipsToBounds(true)`. The view's layer is now reached through a `layer()` accessor with setters. The call sites across the project are being moved over as a batch: buttons, cells, `PublicMethod::applyRadius`, `ChooseSchoolView`, and others. This file is one of them, and if it is left alone it probably stops compiling. The fix is to swap the two assignments for `layer().setCornerRadius(6)` and `layer().setMasksToBounds(true)`, keeping the same values.

I am not folding masking into `setClipsToBounds`. I keep both calls as they are, to match the other sites that set both and avoid changing behaviour. Nothing else in this function changes. Other remaining field-style uses elsewhere still need a search. A test in the style of the PopView one could check that `m_cancelButton->layer().cornerRadius()` is 6 and that `masksToBounds()` is true.